A chained Ogg file whose links share a serial number, such as the same file appended to itself, does not play as a proper chain. The delivery side cannot tell when the second link begins, so playback of that link misbehaves. Every link should play in order with continuous timing, even when serial numbers repeat.

Right now DeliverPage asks m_chain.LinkAfter(m_link, page) which link a page belongs to. LinkAfter only moves forward on a beginning-of-stream page, and only when a later link's serial matches that page's serial. The search starts at current + 1, so with the same file twice a BOS page from the second copy should still find link 1. A BOS page repeated while link 1 is already current, though, stays on link 1. Deciding link membership from page content alone is fragile when serials repeat. The chain already knows where each link starts in the file, and LinkAt(offset) answers by byte position. That tells identical links apart without any guessing.

So the reader's byte offset has to reach the delivery thread. COggSplitInputPin::Read already has the offset from pages.Next, so QueuePage takes it and passes it to COggPageQueue::Push. Push stores it on OggPageNode, and DeliverPage then calls LinkAt(node.offset). Push defaults the offset to -1, which is probably for callers that do not read pages from a file. Those callers still need a look so LinkAt is never handed -1 for a real page. LinkAfter then has no users and goes away. Tests should cover the same file concatenated twice at both the splitter level and the decode level. The duration should cover both links, the start times should never go backwards with exactly one tie at the join, and the decoded samples should equal the single file decoded twice.